The source is not laid out the way our formatter config wants. Some lines run past the column limit, and some wraps are no longer needed. Reformat the code so it matches the formatter's output. Behaviour must stay exactly the same, so later reviews show only real edits.

In this file, the length guard in percentEncode puts the size comparison and the throw of std::length_error on one line. That line is longer than the column limit the other files now follow. NetworkManager::logLine does the opposite: its signature is wrapped even though it fits on one line. This is purely layout. The comparison against std::numeric_limits<int>::max(), the "query text too long" message, and the curl_easy_escape call all stay as they are.

I plan to apply the formatter's decision and not hand-edit other spots, so that the next formatter run changes nothing. The logLine declaration in NetworkManagerProtocol has to unwrap the same way so that declaration and definition match. Logger::log, the Extractor loops and the test file get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.